The scan-then-compress test setup currently lives inside one test program. The seam tests need the same setup and copy its worker and writer steps by hand. That setup should be shared test support. A writer that hits a broken ring window should also give up instead of waiting on a slot that is never posted.

Today one test file has a local ScanThenCompress. It builds one request entry per name, runs the scanner, checks the item count, and calls an afterScan hook. Then it starts workers, plays the writer, sets stop only on a timeout, and joins. The seam test for refused streams repeats the start/play/stop/join steps inline, and the new read-wrapping test will need them too. I'm moving the helper into the shared test support header next to PlayWriter, and splitting it in two. CompressWithWorkers(count) covers the workers-plus-writer part. ScanThenCompress builds on it and takes a std::function hook, so the header needs <functional>.

PlayWriter breaks only when the scan is done and every item is taken. A broken window can leave a slot that is never posted, so I'll have it break as soon as the record shows windowBroken. The helpers and the load test should then call RequestStop on windowBroken as well as timedOut, or joining the workers may hang. Tests should pin both expectations inside the helper, and check that the refused-stream case still fails every slot.